When tunnels to the forwarding server fail, the client retries with back-off but says nothing about why. A handshake that gets no answer, a short answer, or an answer that is no hello looks the same as success to anyone reading the log. A waiting tunnel that receives a bad record or an unexpected record type is dropped silently. I want each of these failures to carry a readable reason, and the log to say once when the server starts failing and once when it works again. Right now, diagnosing a misbehaving forwarding server means guessing.

Today `Handshake(answerMillis)` returns only a bool. It sends the hello, waits for the 60-byte answer with `ReceiveExact`, and checks that the answer is a valid hello record. Any of the three failures, whether a failed send, a short or missing answer, or a wrong record, ends in a bare `false`. `TakeRecords` is the same: a record failing `IsValid`, or one of a type other than pair or heartbeat, returns `kBroken` with no reason. It also returns `kMore` both for a fragment of a record and for one or more complete heartbeat answers, so a caller cannot tell that the server actually answered. The maintainer loop keeps a local `failures` counter and pauses, and nothing is logged.

The handshake reason should come back through a `std::string *error` parameter. `ConnectByName` already fills an `error` in `OpenServerSideSocket`, so the same string can flow through the whole open path and reach the maintainer. I'll set it with `platform::SetError` and language texts. The short-answer text gives the received count, the 60, and the wait, and clamps a negative return from `ReceiveExact` to 0 so a timeout or error reads as "0 of the 60 bytes". The tunnel's `TakeRecords` runs on the tunnel's own thread, where there is no caller-held string. There I'll store the reason on the tunnel in `m_Fault`, readable through `GetFault()`, and the tunnel's owner can pass it on when it reports the loss.

I'll split `kMore` so that fully consumed heartbeat answers return a new `kAnswered`, even if a partial next record follows in the same read. A fragment alone stays `kMore`. That gives the forwarding client a real signal that the server is alive, which is probably where it should note that tunnels work again. The header comment on the enum has to change to match.

On the client side, the failure count moves into shared state guarded by a lock, because tunnel threads now report losses and the maintainer thread counts them. The "lost or misbehaves" line is written only on the transition into failing, and the "work again" line only on the way out. The "lost or misbehaves" line is formatted under the lock, and each line is written after the lock is released. An empty reason counts as a failure without logging, since the tunnel-lost path has already logged its own reason. If the stop flag is set after a failed open, the loop should break rather than count the stop as a server failure.

The tests pin this down. In the existing table of records a tunnel does not take, each case gains the expected fault text. A heartbeat expects `kAnswered` with an empty fault, and a partial record expects `kMore` with an empty fault. Hello and type 7 expect the "type %d" text with 1 and 7, and a bad checksum, a missing algorithm bit, and garbage bytes each expect the "fails its test" text. A new handshake test over a socketpair covers three cases. A heartbeat as the answer expects the no-valid-hello message. Thirty bytes followed by a write shutdown expects "30 of the 60 bytes … within 300 ms". No answer at all expects "0 of the 60 bytes".

Two points still need a look. The thirty-byte case assumes `ReceiveExact` reports the partial count when the peer closes rather than a negative value. The expected strings assume `GetLanguageText` drops the class-name key prefix in the default language. The `TunnelRelay` fixture must pass an error string and print it if the handshake fails.